The JPEG writer's error messages are hard-coded English. They cover failing to start the JPEG compressor, refusing to overwrite a file that may not be written, and failing to encode or write the picture. Users running the program in another language therefore see English in the middle of an otherwise translated interface. These messages should go through the application's translation system like the rest of the user-facing text, and they should reach the error object in the same local encoding that the other imaging and file errors use. The error codes and the error source they report should not change.

Right now `raise` in the JPEG writer takes a `std::string` and passes it straight into `ImagingError` with `jpegWriterError` and `errorSource()`. The messages are literal English, and numbers are spliced in by concatenating `std::to_string`. The access check throws an `ImagingError::fileAccess` directly with "Path/File access error". Translators never see any of this text. The neighbouring code is moving to `QCoreApplication::translate` with a per-file context, and the result is turned into the byte string `ImagingError` carries through `localBytes` from common/localtext.h. The DIB section uses "DibSection" and the atomic file code uses "AtomicFile". This file should match, so I'll use the context "JpegWriter".

I'll change `raise` to accept a `QString` and convert it once, inside, with `localBytes`. Every call site then passes a translated `QString`, and none of them repeats the conversion. The failing-to-save messages become "Failed to save to JPG %1" with `.arg(code)`, or `.arg(written.errorNumber)` for the write failure. Using a placeholder instead of concatenating outside the translation lets a translator move the number. It also means the compress and write failures share one source string, so there is a single entry to translate. The access error throws directly rather than through `raise`, because it needs a different error code, so it gets its own translate and `localBytes` wrapping. The atomic file code marks strings with QT_TRANSLATE_NOOP and translates them later, because they arrive as `const char*` parameters. I don't need that here: every literal sits at its call site, so a direct `translate` call is enough for the extractor to find it.

The init failure keeps its fixed "-1" inside the text. `errorSource()` and the error codes stay as they are. Adding the `QCoreApplication` and common/localtext.h includes is enough in this file. The translation files probably need regenerating to pick up the new "JpegWriter" context, and that is worth checking.

A test should check three things with no translation loaded. The messages come out unchanged in English, so "Failed to save to JPG" followed by the number still reads exactly as before. Writing over an existing file the process may not write to still throws `ImagingError::fileAccess` with "Path/File access error". Error codes and sources also stay unchanged.